Settings that have a long option name but no single-letter form cannot be used or documented as command-line options. Today the help text and option handling only cover settings with a letter. A long-only setting such as --server-stderr should appear in the help and be accepted on the command line.

Right now helpText adds a row to the options table for a setting only when setting.letter is non-zero. It also builds the "/x" slash list inside that same block. optionName always starts with "-" plus the letter, so with a zero letter it would produce a dash and a NUL character. A setting that has only a longName therefore never reaches the help. I want optionName to add the "-x" part only when there is a letter. The long name then takes "--" on its own, or ", --" after the letter.

In helpText I split the condition. A row is emitted when the setting has a letter or a long name. Slashes are still gathered only for settings with letters, because "/" spellings exist only for letters. Parsing probably needs the same "letter or long name" test, and I still need to check that code.

The test should check three things for long-only settings: the help contains "  --name " at the start of a line, "--name value" and "--name=value" are accepted, and no dash or slash spellings are expected. ServerStderr takes a word, so its test value is "own", and a bad word such as "both" should give a warning.